Listing the favourites at start-up finishes any half-done photo delete it finds noted on disk. When another running copy of the program is in the middle of deleting a favourite, the listing mistakes that copy's note for one left by a killed delete. It then works from a stale settings file and drops the note, so the deleted favourite's photo can be left behind. Listing should respect a delete still under way in another copy, and the photo should end up erased.

Today FavoriteNames calls FinishInterruptedPhotoErase on the TIniFile it was handed, then returns the listed names. That ini is whatever this copy read earlier. A second copy deleting a favourite writes its pending-erase note first and rewrites the settings file later, all while holding the settings file's lock. If we list in that window, we see the note and check the photos against our old document, which still names the favourite. We keep the photo, but the note is unlinked anyway, so nothing ever erases the photo. The cause is finishing the note without the lock and without reading the file fresh.

When the note file exists, I'll build a new TIniFile from ini.FileName() and run FinishInterruptedPhotoErase inside current.Locked. That waits for the other copy to finish and judges the note against the file as it is then. If reading or locking throws EIniFileError, the note stays for the next command. When no note exists, I keep the cheap unlocked call, which only handles half notes. The returned names still come from the caller's ini. The definition also has to sit after FinishInterruptedPhotoErase. A test should fork a copy that takes the lock, writes the note, rewrites the settings without the favourite and exits without erasing. It should then check that listing removes the photo and leaves no note files.